When the app ends through a logout, Ctrl+C or a kill, the window positions of the run are lost. A quit keeps them for the next launch. A signal should also keep the window places and any changed preferences, while saving no design and asking nothing.

Today runEventLoop takes the status either from a pending quit or from QApplication::exec. It then calls resetPlatform, which closes every window, menu and timer. After that it runs the program's `ending` and swaps in 128 plus the signal number if one was caught. A normal quit goes through QuitMenuSelect, which keeps the window places. A signal skips that, and once resetPlatform has run the windows are gone, so `ending` cannot read their bounds. I am adding a second callback, `signalled`, that runs only when a signal ended the loop, and it runs before resetPlatform.

To know that a signal ended the loop, the signal layer needs a query that leaves the handlers in place. So I am adding endingSignalCaught, which returns the first signal caught or 0. I cannot use releaseEndingSignals here, because it restores the handlers, and the callback must still run with the signals caught. The caller passes keepWindowBounds and SaveChangedPrefs. Both default arguments stay empty, so other callers of runEventLoop are not affected. A test should check three things: after a SIGTERM, `signalled` runs while the windows still exist; after a plain quit it does not run; and the exit status is still 128 plus the signal number.